The whole-sheet fuzz target checks reading, file reading, round-trip writing, geometry, find and the clipboard. It says nothing about the search-only text scanner, which reads a schematic just to pull out its searchable texts without building objects. Nothing stops that scanner from accepting a file the full reader rejects. Nothing stops it from reporting texts that differ from what find walks. If the two disagree, a search over unopened files gives different hits than a search inside the open document. The fuzz target should catch any such disagreement.

Right now the fuzz entry point reads the input into a SXKorvDocSch and requires the result to be 0, 1 or 2. It also requires that a failed read leaves no objects, then moves on to file reading and the other checks. The scanner is never exercised. A scanner that is looser than the reader, or that skips or reorders texts, would go unnoticed. I want two properties. First, if the scanner accepts the input, the reader's result must be 0. Second, for accepted input, the scanner's texts restricted to visible layers must match find's hits one for one: same text, same kind bit, same position, in the same order, with no extra hits on either side.

To get find to visit every text without choosing a search string that matches them all, I subclass SXKorvDoc and override compareText to return true for any non-empty text. I call setFindParams with a placeholder pattern and SSearchTarget::kAll. I then step findFirst and findNext in parallel with the scanner's list, comparing each hit against the find state. Texts on layers outside visibleLayers are skipped, because find probably does not visit them. That assumption needs a look against find's layer filtering. Empty texts are another edge case. Find never matches them, so the scanner probably must not report them either, or the comparison will fail. That behaviour needs confirming in the scanner.

I read the input a second time into the subclass, because the SXKorvDocSch instance may behave differently and may not expose the same find override. I also require that this second read succeeds. The one-way implication matters: the scanner may refuse files the reader accepts, so a refusal just returns early. The file header comment gets updated to describe the new property. The scanner header has to exist with a scan method, a texts list and a visibleLayers mask, and each scanned text needs layer, text, kindBit and position fields.